A finished measurement in Measure mode can end up on the wrong plot. When the plot or figure it was taken on goes away, only its axes are forgotten while the measurement itself stays, so the drawing code shows the line and label on whatever plot is now active. Closing or detaching some other figure can also wipe a measurement that belongs to a figure still open. A measurement should stay with the plot it was taken on. It should vanish when that plot's figure leaves and survive when a different figure leaves.

Today the measurement is three pieces of state: `measure_dragging_`, `measure_state_` and `measure_axes_`. Only `set_tool_mode` clears all three when Measure mode ends. `forget_axes` resets just `measure_axes_`, and `clear_figure_cache` either calls `drop(measure_axes_)` in its early-return path or sets `measure_axes_ = nullptr` outright in the other. Both leave `measure_state_` at a finished value with no axes. `draw_measurement` then falls back to `active_axes()`, so the old line shows up on an unrelated plot. The unconditional reset in the second path also throws away a measurement on a figure that is not the one being cleared.

I want one helper, `drop_measurement`, that clears all three fields together. `set_tool_mode`, `forget_axes` and `clear_figure_cache` will all use it, so the axes can never be dropped while the state is kept. In `clear_figure_cache`, both paths should drop it only when `figure_holds(*fig, measure_axes_)`. The second path should also drop it when `fig` is null (everything goes) and when `measure_axes_` is already null, since a state without axes has nothing to show. A measurement on some other figure is left alone, to be shown again with its plot. I also remove the `active_axes()` fallback in `draw_measurement`, so with no measured axes nothing is drawn. I'd rather not keep the fallback and patch around it.

The test should take a measurement on `ax`, show and then clear another figure, and check that the state stays 2 on `ax`. It should then clear `ax`'s own figure, once while another figure is shown and once while it is shown itself, and check that the state and axes are reset both times.